The utterance session implementation lives in one large source file behind this header: the run thread, the audio engine's dispatch and warm threads, the frame ring with its paste thread, and the C API. That makes it hard to navigate and review. Split it along those lines, and make the header's opening comment tell a reader where each part is.

The header's opening comment describes the session behind le_utt_. There is a run thread that steps the rules in session/utt_logic.h and carries out their actions. A dispatch thread alone drives the audio engine, a warm thread loads it, and in pipelined mode there is a paste thread. The host exchanges data with them through an 8-frame ring under one mutex. The comment names no file for any of these except utt_logic.h, so once the implementation is split, a reader can't tell where to look.

I'm splitting along thread ownership. The run loop goes in session/utt.cc. The dispatch and warm threads go in session/utt_engine.cc. The ring and its paste thread go in session/frame_ring.h. The C functions go in session/utt_capi.cc. I considered splitting per thread, but the dispatch and warm threads both deal with the engine, so they stay together. The comment now names each file. It no longer says the host calls exchange data under one mutex, because the ring will have its own file, and whether one mutex still covers everything needs a check once the split is done. The header's members may also need to move if they belong only to the ring. Behaviour shouldn't change, so the existing session tests should still pass, and a build that links all four files is the real check.